Saving now requires the whole document as one contiguous run of bytes. Now that the document keeps its text in blocks, that means joining the blocks into one buffer before every save. Large files are slow to save and need extra memory. Saving should write the text straight from its blocks, one after the other, with exactly the same bytes and the same replace-or-write-in-place behaviour as before.

The document is now stored as pieces that a text view walks with forEachPiece, so the old contiguousText path for saving has to go. Today writeTextFile only takes a single std::string_view, and save, replaceThroughTemporary and writeInPlaceInstead pass that view along. I'll move those internals to a span of string_views (BytePieces). Syncing then needs the total length, from a size helper, instead of bytes.size(). The string_view overload stays and simply wraps its argument as a one-element span, so existing callers keep working. I prefer this to accepting a callback or a TextView directly in the text layer, because a span keeps the file code free of the document type. TMemo::SaveToFile collects the pieces into a vector and passes that along.

The test should use realistic pieces: empty pieces, a multi-hundred-kilobyte piece split at an arbitrary point, a CRLF pair sitting on its own, and single bytes at the ends. It should check the result is their exact concatenation. It should also cover both routes: a plain file replaced through a temporary file, and a hard-linked name that must be written in place, keeping its file id and leaving no stray names in the directory. There I'll write a subspan of the pieces so that the subspan path is exercised too.